A text-only share post made of nothing but spaces is published today as if it had text. Full-width spaces from Chinese input, no-break spaces and separators count as text too. A blank post should be refused with the same prompt as an empty one, and blanks should be trimmed from real text.

Today the share upload test expects a text-only post of three ASCII spaces to succeed with "发表成功" and an empty sent text. The publish check therefore probably tests only for an empty string, after trimming at most ASCII or line-end characters. Chinese IMEs produce U+3000 readily, so a post of full-width spaces gets through and arrives with no content. I want blank to mean "only Unicode white space". I would do that through one shared blank and trim helper in base, not a local check, because the comment, feedback, login nickname, search and camera description paths need the same rule. The helper should not count zero-width space as white space, and it should treat an invalid or cut UTF-8 byte as a character.

The table now expects blanks in a text-only post to give "请输入文章内容！~", at the same step as an empty text. A picture post with U+3000, U+00A0 and a space still publishes with empty text. Text wrapped in full-width spaces and a paragraph separator is sent as "今天".